The on-screen log needs a real rendering path. Once the engine has started the log (window and device ready), each frame should draw the stored log lines, Japanese text included, near the top-left of the screen in a dedicated font, white with a dark edge, so the text stays readable over any background. If someone deletes that font handle, the log should notice and make a fresh font on the next draw rather than drawing with a dead handle. Shutting the log down should release its font. Tests should prove the pixels actually appear.

As I understand the state record, the log keeps a started flag, a font size, a font handle and a "font needs creating" flag, plus a fixed array of UTF-16 line buffers. The drawing entry point has to turn that state into pixels. The log lives at a lower layer than the font and graphics code, so rather than linking it straight to font creation, text drawing and screen-size queries, I route those through a table of hooks. The caller fills the table with font creation, the delete-flag setter, wide-text drawing, a screen-height query and shared handle destruction. That keeps the log usable where no font system is present and lets a test wire it to the soft draw target.

The font is made lazily. When the needs-creating flag is set, the draw call builds an edge-type font at the stored size, with an edge thickness of 4 so the black outline is visible, and registers a delete flag. When that handle is destroyed from outside, the flag flips back to 1, and the next draw makes a new handle instead of drawing with the stale one. Shutdown destroys the handle and leaves it at -1, so a later restart begins clean.

There are edge cases to respect. Empty line slots must be skipped without error. Rows sit at line index times the font size, so line 29 at size 16 lands well inside a normal test screen, but the screen-height hook is there so lines that would fall off the bottom can be handled. Non-ASCII text has to go through the wide drawing path unchanged. A draw before a successful start, or with the hooks left empty, should probably return without doing anything rather than crash. I still need to check how the existing start-up code sets the font size and handle, so that the test's manual setup matches it.

The test fills the target with blue, puts Japanese-plus-ASCII text in line 0 and a plain line in line 29, then draws. It should confirm that a handle now exists and that the font is edge type with thickness 4. It should count white and black pixels in both 16-pixel rows over the first 120 columns, since black can only come from the edge against blue. It should destroy the font, check that the flag requests a new one, redraw and see a different handle. Last, it should shut down, check the handle is back to -1, and reset the hooks so other tests are unaffected.